Readings and events only go to local storage and Firebase today; there is no way to send them to an MQTT broker. An operator wants to turn MQTT publishing on from the configuration window, with broker, port, user, password and topic prefix, and have it take effect on saving.

The application object holds the scan control, the presentation timer and the Firebase request, but it has nothing that publishes elsewhere. The publishing side already exists: a connection type in Ligacao_MQTT.h and an Inicia_MQTT(scan) factory. That factory returns a null pointer when Conf/MQTT.Conf leaves publishing off, so I keep the connection as a std::unique_ptr member on the app, and null simply means off. The headless runner uses the same factory with a local pointer. I add reiniciaMQTT(), which resets the old connection before building a new one, so two publishers never coexist. It runs at construction and again from the configuration window's aoMudarMQTT callback after Salvar, instead of applying settings piece by piece to a live connection.

Teardown order matters. The destructor shuts down the scan first and then resets mqtt, so probably nothing publishes into a destroyed connection. The configuration window also needs the MQTT group. The test should check four things. Saving a ticked group without a host is refused. A valid save writes the file with no group or other permissions and creates app_->mqtt. The stored password is never shown back in its field. A later save with that field empty keeps the old password while the port changes.